With echo cancellation on, the mixer can leave the microphone and system audio permanently out of step. If one source starts late, stalls or restarts long enough that frames go out without it, the other source's queued backlog stays queued once it comes back. The two parts of every later frame are then from different moments, up to 20 frames apart, with the echo ahead of its sound, and the canceller cannot remove it. The sources should be lined up again whenever this happens, without dropping any audio, and a source that is merely late should be left alone.

Today `drain` emits a frame when both buffers hold a full frame, or when either holds more than 20 frames. In the overflow case it takes whichever parts are present and fills the rest with `silence_`. Nothing records that a frame went out without one source. Suppose system audio runs alone past the limit and the microphone then returns. The system queue still holds about 20 frames, so each frame pairs a fresh microphone block with system audio from long before. The same happens at start-up when one source begins delivering later than the other. The canceller's reference then trails the microphone, the echo arrives before its sound, and it cannot be cancelled. The surplus never drains, because from then on both sides advance one frame at a time.

The fix belongs in the frame-selection step and only applies when `canceller_` is set. I keep a per-source "missed" flag. Both flags start true in `setEchoCanceller`, so the first time both deliver counts as a realignment. A flag is also set whenever the overflow rule sends a frame without that source. The next frame that takes both parts compares whole-frame queue lengths. What the other source holds beyond what the returning one brought is counted, and that many frames go out first with the returning source's part silent, as during its absence. Then the returning source's first frame lands beside what the other captured at the same moment. I decide this inside `drain`, so the overflow condition and the pushing code stay as they are.

I considered discarding the surplus instead. It is simpler, but it loses system audio that should still reach the output, and it would throw away a returning source's own backlog. Comparing queue lengths handles that backlog naturally. A source that comes back carrying its frames was late, not lost, so the difference is small or zero and nothing is held back. Without a canceller the old pairing is kept, since nothing depends on timing there.

The edge cases need thought. A source that is late within the 20-frame limit once both have delivered never triggers the overflow rule and is never marked missed. Its frames simply wait and pair in order, which is correct. A partial backlog gives a partial surplus. The flags clear once realignment is computed. Frames sent alone during the catch-up must not re-mark the returning source as missed. That would restart the count and hold it back again, so only a genuine overflow-without-source sets a flag. The logic must work in both directions, for the microphone coming back and for system audio coming back. The header comment on `setEchoCanceller` should explain the alignment, and the new state members need a short description.

The test should capture, through a recording canceller, the first sample of each part of every frame. It should feed numbered constant frames to the steady source and negative markers to the late one. Three things get pinned down. Every frame of the steady source goes out once and in order. The late source's first returning frame sits beside the right number. Everything between is silent on the late side.

I will parameterize over several cases. The microphone or system audio returns after 21 lone frames with one frame, which should pair with 22. The microphone returns with 5 frames, which should pair with 18, and with all 20, which should pair with 3. Either source starts late with 15 lone frames, which should pair with 15. The microphone is late within the limit after both delivered, which should pair with 2.